Running a SQL query over a CSV-backed table currently means parsing and typing every column of the CSV up front, even when the query touches only one or two of them. On wide files this wastes time and memory for queries like "SELECT avg(value) FROM dataset WHERE id > 3". The query layer should load only the columns a query actually names, whenever that can be told from the query text, and fall back to loading everything otherwise. Results and errors must be the same as with a full load, including for queries that read a column they never name.

Today query_to_csv takes a fully built frame::Frame. It opens a locked-down in-memory DuckDB database, connects, and registers the frame as "dataset" through register_dataset, which calls detail::register_dataset_scan with the frame. Then it prepares the query, checks that it is a select, attaches the interrupter and streams the result. Everything is tied to one already-loaded frame, so a caller holding raw CSV has to read every column before the query text is even looked at. The database is also opened inside the function, so nothing else can use the connection first.

I'll add a second entry point that takes a source. It has the column names, a load callback that takes the positions wanted or nullopt for all, and a drop_output hook. The table it produces carries every name and type, a pointer to the frame holding only the loaded columns, and an is_loaded mask. The scan still has to declare the whole table's schema so that binding and error messages match a full read. To get this I'll split the current body into open_session and run_over. The frame overload then becomes open a session and run over whole_table(frame), and the source overload adds one parse step between the two. register_dataset and register_dataset_scan have to take the table and an atomic flag. The scan sets that flag when DuckDB asks for a column that isn't loaded. The dataset_scan code still needs a look to wire this up.

To find the named columns I won't write my own SQL tokenizer. I'll ask DuckDB's parser through json_serialize_sql($1::VARCHAR) on the same connection, parse the JSON with nlohmann::json, and walk it collecting COLUMN_REF nodes. I match the last part of column_names case-insensitively against detail::unique_column_names, so a duplicated "ID" is found as ID_2. Several things make the answer unknown and become nullopt: a STAR (which also covers COLUMNS(...)), a POSITIONAL_REFERENCE, a name that isn't a column (an alias, or a whole-row reference like "d"), an "error" field in the tree, unparseable output, or a NUL in the text. Unknown means load everything. count(*) gives an empty list, and that is fine.

The text can't catch everything. A join's USING column is read without being named as a column reference. That case is why the unloaded_read flag exists. If a run fails and the flag is set, I open a fresh session, because the first one already holds a partial "dataset". Then I call drop_output so the sink can discard whatever it received, load all columns and run again. A failure without the flag is returned as it is. Load errors get a new Stage::Load. If the names are empty, or named_columns_only is false, I skip the parse, since it costs more than loading a small table.

A standalone referenced_columns opens its own default session, so the parsing can be tested directly. Tests should pin down the basics: select list plus WHERE plus GROUP BY, qualified and mixed-case names, the renamed duplicate, and subqueries and windows. They should also pin down the nullopt cases: star, star in a subquery, COLUMNS, positional, whole-row, alias, and a syntax error. With a recording source, they should check which positions were loaded, that drop_output is called and the query rerun with "all" when a column read goes unnamed, and that a load failure reports Stage::Load.

The refinery CSV task then has to build a source whose load reads only the asked columns but still checks and types the others, so that read failures don't change.